The payroll report tests and the payroll window tests each build the same March setup by hand in SetUp. That setup inserts the two departments, adds the persons, records the same clock pairs for days 4 to 8, runs the daily and monthly computations, and moves 00002 to department 2. The two copies differ only in which cards they add. Any change to the shared scenario has to be made twice, and the copies can drift apart. I want one shared setup that both test groups use.

Both SetUp methods now repeat about a dozen lines. They insert 'Üretim' and 'İdari İşler' into bolum and call addPerson for each card with department 1 and a 2020-01-06 start. They add identical addPair punches for 00001, 00002 and 00003 on days 4–8, assert that DailyComputation over march(1, 31) completes, assert that MonthlyComputation completes, and then set 00002's bolum to 2. The report test passes four cards (00004 with no punches). The window test passes three. I will move this sequence into a helper that takes the fixture and the list of cards, in a header next to these tests, and both tests will include it instead of TimesheetFixture.h. Because the helper runs outside the test body, a bare ASSERT inside it would only return from the helper. So it returns a bool (or an assertion result) and SetUp wraps the call in ASSERT_TRUE.

The punches stay keyed to 00001–00003 whatever cards are passed. I need to check that the helper handles 00004 (person added, no pairs) the same way the old code did. Someone should also probably check whether a caller could pass fewer cards than have punches. The fixups that only the report test needs stay in its own SetUp: the ictarih updates for 00003 and 00004 and the filter dates. The existing assertions on totals, persons and department grouping should pass unchanged. That is the proof the shared setup matches the old inline one.